When `build` turns a JSON algorithm into a `.vac` file, a faulty file gets only a vague complaint. It names a block number or a field, but not the exact place. It does not say what would have been accepted. A misspelt field name is quietly ignored. A bad value type or material number can slip through. I want every refusal to name the field by its full path, such as `blocks[2].variables[1].var_type`, and to list the allowed values. `build` should exit with status 2 and write no output file. Separately, the HTML report of the beam example should carry the result table and its two charts, and the CLI tests should pin that down.

Today `AlgorithmFromJson` reports faults through `Fail(AWhere, AWhat)`. `AWhere` is a loose place such as "блок №0" or "змінна №0", and `TReader` carries that place around. A missing field reads "немає поля" and a wrong kind reads "поле \"text\" має бути текстом". Nothing checks for keys that are not expected, so a typo like `varType` is dropped without a word. Neither `var_type` nor `material` is checked against a closed set. For someone writing JSON by hand, or a tool generating it, this gives no clue what to fix.

In the reader, the right fix is to build a dotted path with indices as it descends: `blocks[i]`, then `.variables[j]`, then the field name. Each fault then carries the path plus a short phrase and, where there is a choice, the allowed values. A missing field should name the object that lacks it. The top level should be called "алгоритм". An unknown key should list the fields the object does accept.

I considered hard-coding the value types in the reader, but the block model does not know them. They come from the program's settings, so I pass them in as an optional list of allowed `var_type` names. An empty name means an untyped value, and the message shows it as `"" (порожньо)`. This moves part of the work into the CLI, which must hand the settings' value types to `AlgorithmFromJson` when it builds. That call site still needs a look.

The material message the beam test expects begins "1 (бетон СНиП), 2 (арматура СНиП)", and the substring match leaves whatever follows free. So the test does not show whether the allowed set is narrower than the full list of material names, which runs from 1 to 4, and I need to check which set the reader allows. The `next` message should give the valid range of block numbers. My test fixes only the start of that text, "99 — не номер блоку; можливі: 0..3", and leaves the rest free.

The CLI test starts from the shipped `snip_bending.vac`, dumped to JSON, and breaks one thing at a time:
- it sets a variable's type to "Ширина", which is not among the types;
- it sets material 9;
- it points `next` to 99;
- it drops the required `text` of block 9.

For each case I write the JSON to a temp dir and run `build`. The test expects status 2, stderr containing the exact message, and no `bad.vac` on disk, since a refused build must not leave a half-written file. The match is by substring, so the "Текст алгоритму:" prefix and any trailing text are free.

In the same file I tighten the HTML check, which today only looks for bold text. The page should hold the caption "Епюри" and a cell `<td>9.27</td>`, with the first `<table>` placed after "РОЗВЯЗАННЯ:". There should be exactly two `<svg ` elements, one for the moment and one for the shear. Every `points="..."` list should have the same number of points, and that number should equal the `<tr>` count minus one for the header row. That ties each chart line to every row of the table, instead of only checking that some chart exists. `QRegularExpression` needs its include for this.